The game window's start-up checks do nothing yet. Both the single-instance check and the DirectX check always pass, so a second copy of the game can start alongside the first, and a machine with a DirectX older than 8.0 goes straight on to create the window. A second copy should instead be refused with a "多重起動禁止" warning. An old DirectX should be refused with a warning that names the installed version. In both cases no window should be created, and `Run` should return a non-zero code so that whatever launched the game can see the start failed.

At the moment `TGameWnd::CheckSingleInstance` and `CheckDirectXVersion` both just return true, and a comment marks them as temporary. `Run` calls them before `Create()` and returns 0 if either fails. That return value is wrong as well: a refused start is a failure from the caller's point of view, so both early exits should return 1.

For the single-instance check I want the lock to last as long as the window. So I'll give `TGameWnd` a `TAppInstance` member, `guard_`, built in the constructor from the name "Quorandel_Kestrovan" plus the window's title and class name. `CheckSingleInstance` calls `guard_.Acquire()`. If that fails, it shows the "多重起動禁止" warning with caption "警告" and `MB_ICONWARNING`. A lock local to `Run` would be released too early; a member releases it only when the window object is destroyed. The header needs the include and the new field. Because no window exists yet when these checks run, the message boxes hang off `GetDesktopWindow()`.

For the DirectX check I'll create a `TDXVersion`, accept any `GetVersion()` result of 0x800 or more, and otherwise format the Japanese warning with `GetText()` appended as the current version. The text goes into a 512-byte buffer through `snprintf`, which truncates rather than overruns. Single-instance is checked first, so a second copy on an old machine only ever sees the duplicate warning. If the lock is taken but the DirectX check fails, the lock is held until the window object goes away, which is probably fine, though the object does not die when `Run` returns but only when its owner destroys it.

In tests, the run fixture needs to point the mutex folder at a temporary directory and install a device probe that succeeds. Otherwise the existing run tests would collide over the lock or fail the version check. The new tests should pin two things. First, a second copy with another holder of the same lock gets exactly one box with the exact text, caption and type, a non-zero return, no handle, and no window of that class. Second, a probe that rejects major version 3 and above produces exactly one box whose text ends in "DirectX 7".